When a data-sheet page checks whether the drawing's texts are legible, it treats every text alike. A small label therefore counts the same as a numbered callout. Two things go wrong as a result. The numbered discs get redrawn larger because of a label that redrawing cannot enlarge, and one-sheet arrangements get rejected because a label falls short of the callout size. Callout numbers should still have to reach the legible size. Labels should only need to print at all.

Separately, table blocks placed beside the drawing should be positioned from the top of the page body.

Today `ScaledTextHeights` walks the drawing's text entities and collects each distinct height. It keeps only heights that are positive and finite, and only for texts that hold something other than spaces. The result goes into `parts.scaledTextHeights`, which serves two purposes. `PlanPageBody` receives it through `parts` and probably uses it to judge whether an arrangement keeps the texts legible. The redraw loop in `LayoutPageBody` takes its minimum, multiplies it by the first sheet's drawing scale, and redraws the numbered discs whenever the printed size falls below `kLegibleTenths`.

The flaw is that labels and callout numbers share one pool. `m_redrawMarks` only enlarges the discs. If the smallest height belongs to a label, every pass grows the discs, shrinks the drawing, and leaves that label smaller still. The loop then runs to `kMarkRedraws` for nothing. The planner has the matching problem: a drawing whose callouts are fine but whose labels are small counts as unusable on one sheet. The layout description now asks for callout numbers at `kLegiblePoints` and for labels only "printed at all", so the two need separate lists.

I'll replace the function with one that takes a `labels` flag. It keeps a text's height only when its callout status differs from that flag. `parts` gets two lists, `calloutHeights` and `labelHeights`. The struct and the planner change in the other files; I'll check that nothing else still reads the old field name. The redraw loop keys only on callout heights, both for its guard and for its minimum. After each redraw both lists are rebuilt, because redrawing changes the drawing's entities. I prefer this over tagging entities by layer or style, because the drawing code gives no such marker. A disc's text is its number, so the text itself is the reliable signal.

A callout number here means a non-empty string made only of digits, tested through `std::isdigit` on an unsigned char. Some edge cases follow from that. Text with padding spaces, such as " 5", is not all digits, so it counts as a label. That is tolerable but worth knowing. Blank texts are already dropped by the `find_first_not_of` check before the callout test runs. Something like "12a" becomes a label. A drawing with no callout numbers leaves `calloutHeights` empty, and the loop is skipped, as it was before when no text heights existed at all.

The rendering side also changes. The planner now lets the table sit beside the drawing, with its first sections possibly under it. A block marked `besideDrawing` therefore takes its y offset from `parts.body.top` and not from the running `top`. I'll compute that block top once and pass it to both `Render` and `RenderPart`. Blocks that are not beside the drawing keep the current placement.

Tests should cover three things. A drawing with legible callouts and one tiny label must not trigger a redraw and should stay on one sheet. A drawing whose digit callouts are too small must still trigger a redraw. Tables planned beside the drawing must render at the body top plus their block y. The planner tests in the other file already adapt to the new sheet-filling rules.